A test can only swap a linked folder before a user file is opened. It cannot swap it at the later call made through the descriptor that open returned, such as a removal or an attribute change. This leaves untested whether such calls stay inside the folder when a link changes mid-operation. Tests should be able to hook at that moment too.

Today the test hook set by QorSetUserFileOpenHookForTest runs only before each open of a name, between its check and the open. QorRemoveUserFile opens the folder through QorOpenUserFolderOf and then calls unlinkat on that descriptor. A test therefore cannot swap "sub" for an outward link at the moment unlinkat runs, which is after the folder descriptor is held. That is exactly the window a test should cover: the removal must land where the descriptor leads, not where the name leads now. The attribute calls, and the marker that goes with them, have the same gap.

I'll add QorUserFileHookAtCall(path), which calls g_openHook if it is set. I'll call it in QorRemoveUserFile right before unlinkat, and export it so the attribute code elsewhere can call it at its own by-name calls. Reusing the one hook means tests count calls rather than register a second callback. Tests must now skip opens to reach the call, and they should pin down two things. A swap at the folder's open refuses the removal. A swap at the removal itself removes the inside file and leaves the outside file and its mtime untouched.